When a test sets the busy fault through the admin command, it does not reliably take effect before the command returns. The accept loop only notices later, so a connection made right afterwards can still be accepted. Busy should be in force as soon as the admin reply arrives, so tests are deterministic.

Today, a fault command in Service::Admin validates the Fault and stores it in fault_ under mu_. It then writes to wake_fd_ so the accept loop wakes up and checks Busy() again. That wake-up is asynchronous. The admin reply can reach the test before the accept loop has reacted, so a client that connects at once may still get through. The wake_fd() comment also understates its use: the fd signals when a connection ends as well as when the fault changes.

I'll let the owner register a callback, OnBusyChange. It is stored in on_busy_ and called synchronously with whether the new fault's mode is "busy". It runs after fault_ is updated and before the reply is built. The owner can then act on its listener directly instead of depending on the wake-up. I compute busy before f is moved. I call the callback outside the lock so it can call Busy() without deadlocking on mu_. It fires on every fault change, not only on transitions. The wake_fd write stays. Whoever owns the accept loop probably has to register the callback. A test should turn busy on and, right after the reply, check that a new connection is turned away.